When an item with options is rung up, the ticket line loses the chosen option whenever the item has no size word and no percent off. "Cut /Wash" shows as just "Cut", and with a percent it shows "Cut-10%". The option shows only behind a size word. Staff and customers cannot see which option was charged. Two rings of the same item with different options can also merge into one line. The line should always show the item's name followed by " /" and the chosen option, whatever the size or percent.

Today buildOrderLine builds the line text from settings.name, the item's szMenu_nm, in two of its three cases. With a percent it replaces entry.menu with the name plus "-10%". With no size prefix and no percent it replaces entry.menu with the bare name. Only when a size prefix such as "M-" or "XL-" matches does it keep entry.menu, which holds the name and the option, and put the size word in front. So the option is dropped in every case except a sized one without a percent, and that is why the expected line "1 | Cut | 32.00 | A" exists for "Cut /Wash".

The fix is to treat entry.menu as the single source of the line text. The percent is appended to it as "-" + percent + "%", and the size word goes in front, if any. Nothing else replaces it. I could keep settings.name and concatenate the option separately, but entry.menu already carries name and option together. Once nothing reads the name field, it has no purpose, so I drop name from LineSettings. I also stop AddOrderLine setting it, and change the LineEntry comment to say what menu holds.

The order matters for the combined case: the percent comes first and the size word second, so a sized, discounted item reads like "Small Cut /Wash-10%". One side effect is that merging compares the full text, so the same item with different options stays on separate lines. The window tests need updating: the merge test now rings the same option twice, and the expected lines gain their options. The line-rule tests should pin down the plain option case ("Cut /Wash"), an option with a percent ("Cut /Wash-10%", 28.80), and the option behind a size word, using constructors without the name field.